The range counting holds counters side by side up to a fixed word budget. Before a counter that does not fit, or a large exploration, it counts the ones gathered so far to the end and keeps their counts. At the small bases the tests can afford, those thresholds are never reached. So the paths that count counters alone, flush a batch early, or keep counts until their lengths are due are never exercised. A count lost or misplaced there would go unnoticed. I want those paths driven on small bases and checked against the plain dynamic programme.

Today countRange is private to its file. It reads two constants: kWordsAtOnce, which caps the counter words held together, and kLargeExploration, which is passed to buildCarryGraph. When a graph comes back empty, or a counter does not fit in kWordsAtOnce words beside those gathered, the gathered counters are counted through to the end. The odd counter may also be counted alone, with its counts held in KeptCounts. Both limits are far beyond what bases up to 64 need at modest lengths. So a test through countKehrzahlen only ever takes the side-by-side path.

I could make the constants configurable globally, but that invites hidden state. Instead I move both into a small struct in a new header. Each has the same default it has now and keeps its comment, the second's extended. countRange leaves the anonymous namespace, is declared there, and takes the bounds as a last argument with a default. countKehrzahlen then keeps behaving as before without passing anything. The header comment should say that small bounds are meant to walk every path.

The test chooses three settings. A word bound of 0 sends every Q through countAlone. A bound of 64 forces frequent early flushes. A largeExploration of 8 makes nearly every graph large, so the batch so far is counted first. It runs bases 2 to 64. The last length varies with base % 13, so the final step's parity and walk cutoff differ from base to base. It also starts at both 2 and last − 3, to catch lengths reported outside the range. It must pin down the number of reports and each length's total and perQuotient against directCounts. Indexing the expected values by length minus 2 does not catch out-of-order reports.